The toolbar's Undo and Redo buttons, and the Edit menu's items, stay enabled even when they can do nothing, such as when there is nothing to undo or no selection to copy. They should grey out whenever the active editor cannot carry them out.

The main frame creates the status bar and toolbar, shows the port pane and sets the Setting menu's check marks. Nothing ever greys an edit command, because there is no idle command-update pass that would ask the view. I want one routine that asks the active view, cast to CRadvexView, whether each edit id is enabled. The ids are undo, redo, cut, copy, paste, clear and select all. With no view, every command greys. The routine sets the toolbar buttons through a new EnableButton on the toolbar, and with a flag it sets the menu items too.

Of the edit commands, the toolbar only holds undo and redo, so a timer every 200 ms refreshes just those two. The menu's paste state reads the clipboard, so a timer is too costly for it. Instead the menu refreshes from a popup-init handler, which runs only when a menu opens. The header therefore needs an OnTimer override next to OnCreate. Because Undo and Redo are new buttons, a language file made before them may lack their tooltips, so their tooltips should fall back to English. A test should pin down three things: that undo and redo grey and ungrey as the document changes, that menu items reflect the state of the selection and the clipboard on open, and that no view means everything is greyed.